The shell's user-facing messages in the main logic (processing finished, the confirm-discard, confirm-quit and confirm-save prompts, data-folder cleanup failures, the resume-snapshot save failure, the "can't run while a project is open" error, and the deleted-file count) are hard-coded Japanese strings. They reach the user as they are, so the application cannot be shown in any other language. These messages should go through the project's translation mechanism the way the other shell files are being converted. That way a translated catalog can replace them, and the Japanese text stays the source and the fallback.

Right now MainLogic keeps its messages as plain constexpr char pointers (kProcessingFinished, kConfirmDiscard, kConfirmQuit, kConfirmSave, kCleanupFailed, kCleanupBusy). It hands them straight to ui_.ShowMessage, AskYesNo, MessageBox and ShowError. Two places build their text by string concatenation. Shutdown glues the error message from SaveUndoSnapshot between two Japanese fragments. CleanupCommand puts std::to_string(count) in front of "ファイル削除しました". Nothing ever looks these strings up, so a translation has no way to reach them.

The project-file code, the sample editor and the export settings are all moving to the helpers in base/i18n.h, and this file should do the same. Constants defined at namespace scope can't call the lookup when they are initialised, because the active language is only known at runtime and may change. So I'll wrap each constant in N_() to mark it for extraction and keep it constexpr. Then I'll call Tr() on it at every point of use. String literals used only once, like the "open project" error in CleanupCommand, can go straight into Tr() where they are used.

The two concatenated messages need more care. If I wrapped each fragment in Tr() separately, translators would get broken sentence pieces, and the word order would be locked to Japanese. I'll use TrArgs with positional placeholders instead. The snapshot failure becomes one template with %1 in the parentheses, filled with saved.error().Message. The cleanup count becomes "%1ファイル削除しました" with count passed directly. This assumes TrArgs formats integers, and the sample editor already passes p.CurrentTrack + 1 to it, so that looks fine. A translator can then move %1 anywhere in the sentence. This also matches how the project-file code now handles its lock messages.

There are some edge cases. The conditional in Shutdown and CleanupCommand that picks between kCleanupBusy and kCleanupFailed has to call Tr() on both branches so that both arms have the same type. Writing Tr(count == -2 ? kCleanupBusy : kCleanupFailed) would also work. But translating each arm keeps the extractor's view simple, and it matches the sample editor's SetMessage(ok ? Tr(...) : Tr(...)). I'm not sure what Tr returns, probably a const char* or a view. ShowMessage, AskYesNo and MessageBox already took a const char* here, so whatever Tr returns has to convert to their parameter types. The project-file code wraps Tr in std::string where it concatenates, which suggests Tr returns a pointer and not an owning string, so I'll check that the pointer stays valid for as long as the UI call lasts. The error text from SaveUndoSnapshot is substituted as-is and not translated, which is correct because it comes from lower layers at runtime. It also has to be substituted literally, so a '%' inside it mustn't be read as a placeholder. I need to check that TrArgs handles that.

Apart from adding the base/i18n.h include, nothing else in the file changes. The constants keep their names, so at each of their uses the only edit is the added Tr() call. The message catalog extraction will have to pick up the new msgids from this file, and it will need to understand N_ and the TrArgs templates. It should be checked that the extractor's keyword list includes TrArgs.

For tests, running with no catalog loaded should give exactly the same Japanese output as before for the fixed messages. For the two templated ones, with no catalog, "N" plus "ファイル削除しました" should come out for a given count. The snapshot failure should embed the error message inside the parentheses, with the newline kept. With a stub catalog loaded, CleanupCommand's info message and the confirm prompts should come out translated. A placeholder moved in the translation should still be filled correctly, and a message containing '%' should come through unchanged.